The desktop test for the device program does not match the project's formatter output. Two statements are wrapped differently from what the formatter produces: the long string concatenation that builds the shell command, and the `sd_bus_set_property` call that sets the display device's battery percentage. Running the formatter rewraps them, which adds noise to unrelated diffs and can fail formatting checks. The file should be brought into line with the formatter. Test behaviour, including the exact command string and the bus calls, must stay the same.

The fixture method that runs the program builds one `command` string. It sets environment variables, including `XDG_CONFIG_HOME`, the `QLM_SERVER_*` URLs, `QLM_SIM_CLOCK=virtual`, `QLM_LOG_FILE` and `QLM_DESKTOP_BUS`, then appends `QLM_DEVICE_PROGRAM` with `--sim-dir`, `--simulate QL354 --yes`, the caller's arguments and the redirections. It hands that string to `popen`. Nearby, the battery helper calls `sd_bus_set_property` inside `ASSERT_GE` to set `Percentage` on the UPower DisplayDevice. Both statements break their lines in places the formatter does not choose, so reformatting the file produces churn.

I plan to rewrap them exactly as the formatter would, probably by running it rather than editing by hand. For the command, that means packing more operands onto each continuation line, for example putting all three server variables on one line. For the property call, the arguments start on a new line after the open parenthesis and are grouped more densely. I am not restructuring anything, such as splitting the command into a builder or a helper. The aim is only to stop the churn, and a larger change would make review harder.

The main risk is the string literals. Each fragment must keep its spaces and the single quotes around the bus address, or the shell command would change silently. I will check that every literal and operand is kept in the same order. No other code needs to change. The existing tests exercise this path, so they should pass unchanged, and running the formatter over the file again should leave it untouched.